When I close the window during a copy, I am asked whether to stop, and I answer yes. The copy then stops and the run reports what it copied, but the window does not close reliably, or it asks me again about uncopied songs. One yes should be enough: after the report, the window should just close. When a run ends normally, the stick should be looked at again.

Today btnCompleteClick holds its TBusy guard for the whole function. When closeAfterRun_ is set, view_.CloseWindow() is called while that guard is still alive. FormCloseQuery then runs with copying_ already false, so it takes the non-copying branch. There Busy() is still true and it returns false, so the close the owner already agreed to is refused. Even with Busy() false, that branch asks about songs no finished run copied, which would be a second question. Keeping copying_ true longer would not help, because the copying branch asks again as well.

So I end the busy scope with a block before the close handling. I also add a closeNow_ member, which needs declaring in the header, and set it just before CloseWindow. FormCloseQuery checks it first and returns true. The header comment on FormCloseQuery should say that the question is asked once. After closing I return early. Otherwise the run ends normally and I call LookAtStick, which probably re-checks the USB stick now that the target is released. Tests should cover three cases: a yes during a copy gives exactly one question and then a closed window after the report; a normal run reaches LookAtStick; and a refused run or one with no target leaves closeNow_ false.